At startup the program reads its window icon and the two arrow pictures of the jump buttons from files through Qt's image reader. Even with the format fixed, that reader lists every image plugin on the disk before it reads the first picture, which costs startup time for a few tiny images. These small pictures should come built into the program and be turned into images without the image reader. The asset tool should keep producing them deterministically from its fixed drawings. The icon must keep both sizes and its transparent surround, and the arrows must look unchanged.

Today the asset tool writes four files. It draws the arrows into QImages and saves them as PNG. It assembles the ICO itself, byte by byte: a directory entry per size, then for each size a 4-bit DIB with the 16-colour palette, bottom-up colour rows and a 1-bit AND mask marking the transparent pixels. On the program side, pictures::read opens those files from resources with a QImageReader, with auto-detection off, and pictures::pngIcon and programIcon wrap the result in QIcons. Its header already assumes that turning off format guessing avoids loading plugins. But the reader still enumerates every image plugin on the disk before the first read, so fixing the format does not remove that cost.

The cleanest way past the reader is a format that is itself C source and that QImage can build from directly: XPM. QImage has a constructor taking the string array of an XPM, and its XPM support is built in, so no plugin lookup happens. The tool can produce XPM with QImageWriter, which it already uses, so I do not need a second hand-written encoder. In fact the ICO encoder can go entirely. I also considered embedding raw pixel arrays, but that would need my own loader and my own writer, and the result would not be a picture anyone can open and look at. Keeping the files and reading them from memory would probably still go through the reader, so it does not fix the problem.

The writer names its array after the file and declares it as plain static char pointers. The program needs const strings under a known identifier. So I write into a QBuffer, find the text that starts with "static char *", and replace everything up to the following "[]" with "static const char *const " followed by the name I choose. If either marker is missing, the function returns false. Identifiers cannot contain hyphens, so the files and arrays use underscores: arrow_up, arrow_down, binoculars_32 and binoculars_16. The two icon sizes become two separate files, because XPM holds one picture each.

The icon used to get its transparency from the AND mask. Now iconImage builds an ARGB32 image. Each pixel marked opaque takes its kPalette16 colour, and every other pixel is fully transparent, which the XPM writer should encode as a "None" colour. The arrows go through the same saver unchanged. The fixed seeds still drive every drawing, and I expect the XPM output to be just as repeatable, though that is worth confirming by running the tool twice.

Elsewhere, Pictures.cpp includes the four XPM files and builds QIcons from the arrays. programIcon adds both sizes, and arrowUp and arrowDown replace pngIcon. The read function goes away. PictureButton and the pictureButton helper now take a QIcon instead of a path, and Form1 passes pictures::arrowUp() and arrowDown(). The resource entries for the old ico and png files probably have to go, and the build needs an include path to the generated XPM files; both still need a look.

For tests, the existing window test already checks that the icon holds 16 and 32 pixel sizes with a transparent corner pixel. I want to add a check on the jump buttons: each icon offers a 32 x 30 size. Counting dark pixels, those with gray below 64, in the upper and lower halves should show that Comruecksuche points up and btnJumpToRedText points down. That catches swapped or empty arrows.